The laboratory items ("Equipos en laboratorio") and their traceability entries are queued for sync, but they have no handler of their own and no download step. So they probably never reach the server properly, and the device never receives the server's copies. Both need to sync both ways.

Right now the dispatch header declares handlers for contacts, company schedules, user documents and others, but nothing for equiposEnServicio or trazabilidadEquipo. In the module registry, both entries carry only a label, plus the wait on their admission request for items. They have no manejador and no descarga, so whatever the fallback path does with them is not enough. Items need special treatment. For "CREAR", the item is posted without its images, the images are uploaded afterwards, and the server's consecutive is written back into the local row. "ACTUALIZAR" works the same way with a put, and "ELIMINAR" deletes using the payload's "id". The generic handler sends the map as it is, so it can't do this. Traceability only ever creates entries, so its handler handles "CREAR" alone.

I'm declaring procesarEquipoEnServicio and procesarTrazabilidadEquipo next to the other module handlers. The registry then wires them in, along with download steps through EquipoEnServicioProvider and a new TrazabilidadEquipoProvider. The downloaded traceability skips ids that have pending queued operations and only inserts missing rows. The item wait also changes: a walk-in item with no request id no longer waits or logs a complaint. Tests should pin down several things. The consecutive must be written back after creating. Images must upload after the post. Deleting must use the payload id. A walk-in item must not be held back.